The test helpers that put the player and ghosts on the playfield work out sprite-sheet coordinates by hand. The player uses direction times 32 across and frame times 32 plus 128 down. Ghosts use (index − 1) times 32 across and direction times 32 down. If the sheet layout changes, the helpers silently draw the wrong pictures. The tests should take picture positions from the same single definition of the sheet layout that the game uses.

PlacePlayer and PlaceGhost in the testing namespace each call DrawSprite with source coordinates they compute inline. For the player that is dir*32 across and Player.Frame*32+128 down. For ghost i it is (i-1)*32 across and g.Dir*32 down. These numbers duplicate knowledge of the sprite sheet's layout. If the game's drawing code or the sheet itself changes, the test helpers drift without any compile error. The result would be pictures drawn from the wrong cell, or screen comparisons failing for reasons that have nothing to do with the test. The fix is to pull the mapping into shared functions that return a sheet point: PlayerPicture(dir, frame) and GhostPicture(i, dir), living in ui/sheet_layout.h. Both the game and these helpers then call them.

I keep the rest unchanged. The −16 offsets on the screen position stay, as does the last DrawSprite argument (0 for the player, i for ghosts), and the erase-before-move behaviour of the helpers. The new functions must reproduce the old arithmetic exactly, including the 128 row offset for the player and the one-based ghost index, so that existing expected screens still match. Game drawing code that does the same arithmetic probably needs to switch to these functions too; I still have to check where it lives. A small test should check a few known direction, frame and ghost values against the old formulas.